The capture-sound behaviour is covered by two separate tests. One checks that an unreadable module still gives a silent track of the full length and that an interrupted capture leaves no file. The other checks that a track started at time T is the tail of the track started at 0. Each test builds its own temporary folder, settings and string buffers for what is really one feature. I want a single test that covers all three behaviours in sequence, with a short comment saying what it pins down, and with no loss of any existing check.

Today `AnUnreadableModuleGivesASilentTrackOfTheFullLength` points `CaptureSoundSettings` at a missing `.s3m`. It expects `WriteCaptureSound` to succeed with a warning that names the file, and it reads the WAV back as 22050 Hz and all zeros over `2u * (22050 + 7)` samples. It then runs again with an interrupt flag set to SIGINT and expects failure, with only `music.wav` left in the folder. `ATrackFromTimeTIsTheTailOfTheTrackFromZero` sets up a fresh `TempFolder`, writes `TinyS3M()`, renders a whole track at 8000 Hz for four seconds, then renders from 2.5 s and compares. Both tests repeat the same setup, so I fold them into one and give it a name that lists all three claims, plus a comment.

Ordering matters when everything shares one folder. The `temp.Names()` check, which expects exactly `music.wav`, has to run before `tiny.s3m` and `whole.wav` are written, so the tail part goes after the interrupt check. I declare `silent`, `whole` and `tail` together just before the first WAV is read back and reuse `warning`, `error` and `settings` rather than redeclaring them. Reusing `settings` means the second half has to reset every field it relies on. It already sets `module_path`, `rate_hz` and `frames`, and `start_seconds` is set to 2.5 only after the whole track is rendered. I still need to look at the setup lines above to confirm that the first half sets nothing else that would carry over and change the whole-track render.

`warning` keeps its text from the missing-module run. If the later assertions inspect it, I should make sure they are not fooled by old content. The assertions themselves stay the same: silence and length, no leftover file on interrupt, and the tail comparison.